Several test files each spell out the same JSON settings object that switches off halation, aberration, bloom, grain, vignette and camera shake, so that only the colour grade and the output pass run. The frame plan tests keep their own constant for it and glue extra members on with string concatenation, which is noisy and easy to get wrong. I want these tests to build that settings object from one shared definition, with a simple way to add extra members, so the intent reads clearly and a new effect only has to be added in one place.

Right now the frame plan tests define a file-local constant, kLinearOff, listing the five linear-light switches ("no-halation", "no-aberration", "no-bloom", "no-grain", "no-vignette"). Most cases in SettingsShapeTheChain build their settings as "{" plus that constant plus a raw string that starts with `, "camera-shake-amount": 0` and then whatever the case is about. LutRunsFirst uses the same constant in the same way, and NanAmountSkipsItsPass wraps it in braces with nothing after it. The device layer test and the LUT test write the same object out by hand, so the idea "everything but the grade off" exists in at least three spellings.

The shared testing header already has params_from, so that is where a common helper belongs. I am putting two things there: kLinearEffectsOff, the bare member list for the five linear effects, and effects_off(more), which returns a complete object holding that list, `"camera-shake-amount": 0`, and optionally the extra members in `more`. In this file I drop kLinearOff and rewrite the cases as effects_off() or effects_off(R"("gain-g": 1.5)") and so on. The test expectations stay as they are, so this is purely a tidy-up of how the inputs are built.

Why two pieces rather than just the function? One case cannot use effects_off: the one checking that `"no-camera-shake": 1` does not switch shake off. It must leave out `"camera-shake-amount": 0`, or the shake pass would vanish for a different reason and the case would prove nothing. It still needs the five linear switches, so it keeps the "{" + list + suffix form, now with the shared constant wrapped in std::string because it is a string_view. NanAmountSkipsItsPass also takes only the linear list and then writes NaN into "split-tone-amount" and "camera-shake-amount" itself, so it moves to the shared constant too. The case that leaves vignette on, "One linear effect is enough", spells out four switches by hand on purpose and should stay that way.

The helper has to produce the same objects as before. Members come out in the same order: linear switches, then shake amount, then the extras. The ", " separator is added only when `more` is not empty, so effects_off() gives a valid object with no trailing comma. That matters for LutRunsFirst, which goes from the list plus shake amount to effects_off() with the LUT flag and should still plan "lut grade output". The `"no-color-settings": true` case becomes effects_off with that single member, matching the old text.

The other files change with this one. The device layer's RendererKeepsRunningFrameAfterFrame can call testing::effects_off() in place of its inline object, and the LUT test's kLutOnly becomes effects_off with "no-color-settings". Because that returns a std::string, kLutOnly turns from a constexpr char pointer into a const std::string. Any place that passes it where a C string is expected still needs a check.

As for testing, the existing expectations are the check: every plan string in SettingsShapeTheChain, LutRunsFirst and NanAmountSkipsItsPass should still hold with the new inputs. The "no-camera-shake" case has to keep showing "grade shake output", which confirms that path really omits the shake amount. If a case suddenly dropped or added a pass, that would point to the helper building a different object, most likely a missing or doubled separator.